The matrix stack refuses a push onto a full stack or a pop of its last entry, but nothing remembers that this happened. Afterward there is no way to learn what went wrong. Like GL's error flag, it should record the first refused push or pop until that error is read. It should also expose its current depth, so the game's GL layer can report stack misuse instead of losing it silently.

Today push() and pop() return false and leave the stack untouched when it is at kMaxDepth or down to one entry. Only the caller of that one call ever sees the refusal. The GL layer above wants glGetError-like behaviour. It also wants to say something on stderr when the game goes past the stack's end. I'll add an error member that keeps the first StackOverflow or StackUnderflow. Later refusals don't overwrite it, matching GL's sticky flag. A take-and-clear accessor hands it back and resets it to None. A depth() accessor lets push() compare against kMaxDepth directly, and lets tests check the size.

The tests should pin several things down. A refused call leaves both top() and depth() unchanged. The last push that fits, at kMaxDepth-2 pushes first, sets no error. An overflow and an underflow each report the right kind, and a second read returns None. An underflow followed by an overflow before any read still reports the underflow.